The tag line parser tests are spread over several small tests, each feeding a stream in pieces and checking its own mix of things. Together they say one thing: given a stream, does the last byte complete a line, and what line is kept? Written apart, they are hard to compare and easy to let drift. I want them folded into the main length table so each behaviour is one row. A failing row must print a short message, even for the very long digit flood, instead of dumping the whole stream.

The table test `LinesByLength` covers streams of different lengths and line endings. Each row feeds a whole stream through `Feed` and expects either one completion at the last byte or none, plus the line `GetLine` returns afterwards. Next to it sit four separate tests. One covers an LF without a CR keeping the buffer. One covers a character between CR and LF cancelling the end. One covers a bad character clearing the buffer. One covers an endless run of digits staying bounded and recovering. Each of the four feeds its stream in two calls and checks the first call gives nothing and the second completes exactly once.

Those split feeds can become single streams with no loss in what matters. `Feed` returns the indices where a line completed, so a row that expects exactly one completion, at `stream.size() - 1`, already asserts that nothing completed earlier. For "984 1234\n56789012\r\n", that means the LF alone did not end the line, and the line is still "984 123456789012". For "984 123456789012\r5\n\r\n", the CR followed by '5' did not end it either, and the line becomes "984 1234567890125". For the bad character case, two lines back to back, with only the last byte completing and the line being "999 000000000001", show the '#' line never completed and left nothing behind. For the flood, 100000 '7's then "\r\n123456789\r\n" must complete only at the very end with "123456789". That shows the buffer neither accepted the long line nor stayed stuck. One thing the bad character test also checked was that `GetLine` is empty right after the rejected line. The combined row no longer checks that midpoint. The earlier rows with no accepted line and an empty expected line still cover that a rejected stream leaves no line.

I rename the test to `StreamsAndTheLineTheyComplete`, because the rows are no longer only about length. I put a comment on `accepted` saying it means completed by the last byte only, since that is now the whole contract of a row. The plain "984 123456789012\r\n" row can go. The same line is reached by the "\r\r\n" row and the split-LF row, and `ConsumerResetsBetweenLines` feeds that exact stream as well, so it is probably redundant.

The completion check shrinks to one `EXPECT_EQ` comparing `done` against either the one-element vector or an empty vector. An empty vector and a vector holding the last index make a clearer failure than the old `EXPECT_TRUE(done.empty())` branch. Because one row is now over 100000 characters, the failure messages use `c.stream.substr(0, 40)`. Forty characters is enough to tell the rows apart.

`ConsumerResetsBetweenLines` stays as its own test. It is about how a caller uses `Reset` across feeds on one parser, and a fresh parser per row cannot express that. Apart from dropping a stray blank line, it is unchanged.

Each row still builds a fresh `CTagLineParser`, so rows cannot leak state into one another. The edges the table now pins down are these. Nine and twenty characters are accepted; eight and twenty-one are not. A bare LF neither completes nor clears. A doubled CR still completes. A character after CR cancels the pending end. A bad character drops the partial line. An unbounded flood is rejected and the parser recovers for the next line.